Preferences leave debris and lose information in a few ways. If the app is killed while saving, the half-written temporary file next to the preferences file stays there for good, and these files pile up. A damaged file is set aside under a new name, but that name only reaches the log, so the window cannot tell the user where their old settings went. Entries from a newer version are kept as they are, but a deeply nested one grows enormously on every save. Leftovers should be cleaned up without ever touching a save in progress. The set-aside location should be available once, and saving should keep unknown entries close to their size.

Today a save goes through the shared replace routine: it creates a temporary file beside the target from a six-character template, writes and fsyncs it, then renames it over the target. If the process dies between creating and renaming, the temporary file stays behind, and nothing ever looks for it. Another process may be saving the same file at that moment, so any cleanup has to tell an abandoned file from one still being written.

Age alone cannot tell them apart, and neither can a lock alone. The writer now takes an exclusive flock as soon as it has the descriptor, and the cleanup removes a candidate only if it can take that lock without blocking. Because there is a short gap before the writer's flock, the cleanup also requires the modification time to be more than 10 seconds old. A candidate must be named exactly the target's name, a dot, and six ASCII letters or digits. It must be a regular file owned by the effective user, opened with O_NOFOLLOW, and it is unlinked while the lock is held. That rule leaves alone the `.corrupt-…` backups, suffixes of five or seven characters, another file's temporaries and symlinks. Each removal is printed as "Preferences: removed <path>, left by a write that did not finish". Preferences probably runs this sweep when it opens its file. I still need to check that the constructor prints exactly one line per removed file.

For a set-aside corrupt file, the path currently appears only in the printed line. I want Preferences to keep the backup path and hand it out once, returning nothing afterwards, so whoever shows the notice does not repeat it. The existing corruption test checks this: the first call returns the backup path and the second returns empty.

The growth of nested entries comes from writing indented JSON. Indentation adds whitespace per nesting level on every line, so an entry 500 arrays deep becomes over a megabyte. Writing compact JSON fixes this without any special case for unknown types. The test writes such an entry, saves an unrelated bool, and checks two things: the file stays under twice the input size, and the stored "deep" value still equals what was read.

The new test needs to cover each case. It makes a stale 1 MiB file aged 60 seconds, which must go. It makes an aged file locked by a descriptor the test holds, standing in for a writer, and a file just written, both of which must stay. The first four kept names are aged too, so that only the naming and link rules save them. The symlink points at the held file, and I check it with isSymLink as well as exists. Finally, the captured output must be exactly the one line for the stale file.